Our shared program-running test support can only run a program to its end, or run it and signal it after a delay. The wavepick tests therefore keep their own started-but-not-waited-for runs, with output files named by a tag, and their own result type that folds a signal into 128 plus the signal. The support library should be able to start a program without waiting, let the test read its standard output and error while it runs, and collect the full outcome later. This should work even if the program leaves a child running that holds its outputs open. wavepick should then use it.

Today `start` makes a temporary directory that holds only the standard-input file. It opens two pipes, forks, and points the child's standard output and error at the pipe write ends. `/dev/full` takes the place of standard output when `stdout_to_dev_full` is set. `finish` drains both pipes to their ends, then waits for the pid and removes the directory. `run_program` and `run_and_signal` both go through these. That suits a run the caller waits on. It does not suit a run the caller starts, leaves alone, and reads in the middle, because nobody drains the pipes until the end.

Pipes cause two problems for a started run. First, a program that writes more than a pipe holds blocks until someone reads, and the test may not be reading. Second, `drain` waits for end-of-file on both pipes. A program that backgrounds a child, as in `sleep 30 & echo $!`, leaves the write ends open in that child, so finishing would wait for the sleep and not for the program. Files have neither problem. The test can read them at any moment, and `finish` only has to wait for the pid. So I am giving `start` a choice between pipes and files. The files go in the same per-run directory as the input, which I am renaming from `input_dir` to `run_dir` because it now holds all three. When files are chosen, the child opens `stdout` and `stderr` there with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. `stdout_to_dev_full` still wins for standard output.

The code already hints at another route: keep pipes and copy them into files from a thread. That adds a reader thread per run for no gain, and the background-child case would still block the join. Plain files are simpler, and cleanup stays with the existing `remove_all` of the run directory. One cost is that the file-size limit applies to files and not to pipes, so the pipe route should stay the default for `run_program` and `run_and_signal`. Started runs take files. Whether any wavepick test sets a file-size limit on a started run still needs a look.

Some details in `finish` need care. With files, the out and err descriptors are -1, so draining is skipped. Once the wait returns, the output files are read, with a missing file read as empty. The old code read `WIFEXITED` from `wait_status` even when `waitpid` failed, and a zero status would have reported a clean exit. I will only decode the status when `waitpid` returned the pid, and skip the wait entirely if the pid is not positive. In the child, if opening the stderr file fails there is nowhere to report it, so it exits with `kSetupFailed` without a message.

On the public side, `start_program` returns a pid, the two output paths and the run directory. `finish_program` rebuilds the internal record with -1 descriptors and finishes it. `out_records` moves onto `RunOutcome`, and I will write it so that a final line without a newline still counts and an empty output gives no records. The header needs these declarations plus a way to get the status a shell would report, because wavepick's old `RunOutput` folded signals into 128 plus the signal. The wavepick fixture drops `RunOutput` and `StartedRun` along with the tag argument. It builds one `RunSetup` used by `run` and `start`, so `velko_unset_` now applies to `run` as well.

Tests should pin down the following. Exit statuses and signals map to the shell's status. Records split lines correctly for empty output, a single trailing newline, blank lines and an unterminated last line. A started script's stderr can be read before it goes on: a FIFO makes it pause after writing, and the FIFO does the syncing, not a sleep. After finishing, the outcome holds the full outputs and the status, and the run directory is gone. A program killed by SIGTERM reports that signal. A shell that leaves a `sleep` running still finishes promptly with status 0, and the test then kills the sleep by the pid it printed.